The scenario runner can describe the desktop only as a single work area. A scenario cannot set up several displays, hotplug one, unplug one, or move the primary role while the program is running. Real machines do all of these, and the app is now expected to re-place its window when the system reports a display change. Scenarios need a `monitor` command for this. It should take a size and an optional position, with an optional `primary` flag or an `off` form. The command should work both before and after start, and the work area should follow the primary monitor.

At present the runner's `Execute` handles setup ops such as `kWorkArea`, which write straight into `s.desktop.workArea`. `IsSetup` lists them. There is no notion of monitors, so nothing in a scenario can exercise the app's reaction to displays changing. The parser and `Command` are gaining `kMonitor` along with `primary` and `off` fields. The sim desktop is gaining a `monitors` list and `WorkAreaFromMonitors`, and `SimForm` is gaining `DisplayChanged`. The runner has to tie these together.

I will put the logic in a private `Monitor(const Command&)` rather than inline in the switch, because it has several branches. Monitors are keyed by their top-left corner, matched on `area.left` and `area.top`. With that key, repeating a position resizes that monitor, and `off` removes it. The desktop starts with a default display. The first monitor given before start should replace that default rather than add to it, so I track this with a `monitorsGiven_` flag and clear the list once. After start nothing is cleared, so a new position is a hotplug. `kMonitor` also goes into `IsSetup` so that it is allowed before start.

There are several edge cases. Unplugging at a position with no monitor is a scenario error that names the coordinates. Unplugging the last monitor is also an error, because the desktop must never be without one. Adding or resizing with `primary` makes that monitor the only primary. Resizing without the flag keeps whatever primary state the monitor had. The right and bottom edges are computed with `I32` from 64-bit sums, which wraps them the same way the work-area command does. After any change I recompute the work area from the primary monitor.

Once started, and while the window is still open, I call `DisplayChanged()` on the form directly. The system sends this message to every top-level window, so it runs at once, as a resize does. Tests should pin down several things: that the default is replaced by the first monitor, that the work area follows a primary swap, that unplugging recomputes the work area, that both error messages appear, and that the app's display-change handler runs after start and not before.